The results of a run are not reliably one run's whole set. Two runs with the same output name can interleave their files or remove each other's. A run killed while putting its files in place can leave old and new files mixed. A link or pipe at a result name gets written through, or blocks the run. The start-up clean-up deletes any NAME.ext.tmp, including a user's own file or an input named that way. The symmetry analysis overwrites its two files in place. When the disk fills, the wrong file can be blamed. Each output name should end up holding exactly one run's complete results.

Today a run writes each result to NAME.ext.tmp and renames it into place. At the start it calls remove_stale_temporaries, which deletes whatever is at those names. That pattern matches files a user may own. It also matches an INPFIL such as res.rej.tmp, which would be read and then deleted. The symmetry check skips this path entirely. Its write_text opens NAME.sym and NAME.sym.json with a truncating ofstream, so whatever sits at the name, whether a link to someone else's file or a pipe, is opened and written through. Nothing keeps two processes from working on one OUTFIL at the same time. The renames are also several separate steps, so a kill between them leaves a set that belongs to neither run.

My plan is to give each output name a lock, taken once the job is read and the names are checked. A second run is refused with "another komavil run is writing the results of …" and changes nothing. The other option is to let runs race and trust each rename to be atomic. That only protects a single file, not the set, and it does not stop one run's clean-up from removing the other's temporaries. Because the lock gets a file beside the results, ".lock" and the commit marker ".komavil-commit" join the extensions that must not collide with the job or its data. The symmetry check takes the same lock and writes through put_result_set with tidy_results. Its own ofstream writer goes away.

Temporaries get distinctive names from temporary_path, in the form NAME.ext.komavil-XXXXXX.tmp. The clean-up removes only that form, and never the job or data file passed to tidy_results. A temporary should probably be created exclusively, so that a link planted at its name after the clean-up makes the write fail with "File exists" and the link is never followed. Results reach their names by rename, so a link or fifo at res.out is replaced rather than opened. That has to hold for a failed run's listing as well.

To make a kill leave either the whole old set or the whole new one, the set of pending renames is recorded in a commit marker before the first rename. finish_interrupted_results completes them. It runs at the next run's start, and the front end also calls it after a run and before showing a file. This includes removing NAME.pow when the new set has none. Files streamed out during the run, such as the rejections, have to report their own write error, so that a full disk is blamed on "res.rej" and not on whichever file came next.

In the tests, FailingFiles now fails only once. Freeing the old results leaves room for the short failure listing, and a failing second write would hide what is being tested. It also targets temporary_path rather than a bare ".tmp" name.

The tests need to pin down the following:
- A held lock refuses both a normal run and --symmetry, leaving the results unchanged.
- Two forked processes running jobs a and b, repeated over several trials, each finish with status 0 or 1, at least one of them succeeds, and the directory holds exactly one run's set with no temporaries.
- A kill at each step from the first onward, followed by finish_interrupted_results, leaves either the old set or the new one and no commit marker.
- Links and pipes at result names are replaced, and the victim file is untouched.
- A temporary name planted just before its write is refused.
- Inputs named like temporaries are read, not deleted.
- Stale komavil temporaries of the NAME.ext.komavil-XXXXXX.tmp form are removed, while the user's res.int.tmp survives.
- A full disk is blamed on the file that filled it.